The benchmark reports the full time to load a 6000 x 4000 Display P3 JPEG onto an sRGB screen, but not how much of that goes to the colour conversion alone. We want that cost reported on its own, so we can see whether conversion or decoding dominates.

Right now the benchmark prints the sRGB JPEG load time and then the P3 JPEG load time for an sRGB screen and for a P3 screen, each through LoaderMs. Comparing those lines only hints at the conversion cost, because each one mixes decode, downscale and conversion together. To isolate the conversion, I decode the P3 file once with ImageLoader::Decode at kShown, the size the loader hands over, and time InScreenColours converting it to sRGB with MedianMs.

I set the colour space to DisplayP3 on the decoded picture explicitly. It is probably not guaranteed to carry the embedded profile after decoding, and without it the conversion could turn into a no-op. The row runs runs * 4 times because one pass on a picture this small is short and noisy. It prints with two decimals, and the lambda checks for a non-null result so the work can't be skipped. I place the row before SetScreenColourSpace switches to P3, so it sits right under the load it breaks down. The label gives 1000 x 667, which assumes kShown yields that size for this file. That still needs a check.